M01CAF, M01CBF, M01DAF and M01DBF all take a section M1..M2 and an ORDER argument, and each one repeats the same argument checks and error reporting by reference. Keeping four copies of that logic in step is error-prone. A small slip could make one routine report under the wrong name, check its arguments in a different order, or touch the data after a failure. The checking should be shared by all four. Each routine must still report under its own name, in the coded error record and on the exit line, and must leave the data and ranks untouched when a check fails.

Today the four by-reference routines each do the same sequence for themselves: check the character length of ORDER, set up the worker frame, test the section, test ORDER, do the work or report, and finish. On the ranking side, rank_checked computes the section fault and returns 1, 2 or 0 itself, and its callers then turn that code into a report. The logic is the same everywhere, but it lives in several places. Keeping it in step depends on discipline, and the routine name is passed separately in each copy.

I want a single by-reference template that carries the routine name, M1, M2, ORDER, the error buffer and IFAIL, plus a callable that does the work. It runs the checks in the fixed order (section first, then ORDER) and calls the work with the descending flag only when all checks pass. Each routine then supplies only its name and what it sorts or ranks. I could keep rank_checked's style of returning codes and have every caller map them to reports, but that still repeats the reporting in each routine, and that is exactly where a wrong name or a different message would creep in. A by-value twin with a flag for the final newline covers the other calling form in the same way.

The order of the checks matters. With a bad section and a good ORDER, the result must be IFAIL 1 and the M2 message, not an ORDER complaint. With a good section and an illegal ORDER, the result must be IFAIL 2 and the order text. On any failure the work callable must not run, so the values and IRANK stay exactly as passed in. The ranking routines need their calls rewired so that rank_checked no longer does its own checking. Other callers of rank_checked probably need a look as well.

The test should loop over all four routines through lambdas with one shared signature, each ignoring the arrays it does not use. For each routine it should call once with ORDER 'Q' and once with M2 = -2 and ORDER 'A', both with IFAIL -1. It should pin IFAIL, the coded record (the name, the IFAIL, then 99996 or 99999 and the fields), and the exact captured stdout, including the ABNORMAL EXIT line with that routine's name and the soft-failure line. Finally it should confirm that dv[0], iv[0] and irank[0] are unchanged.